When the trace command writes plain text, every event line still gets a JSON object built with its kind and text. That object is never used in text mode. Most of a noisy log is events, so this is wasted work. Build those objects only when JSON output is asked for.

Today TraceSession takes only a sink, so it cannot know what output format the caller wants. In TraceSession::Event it always fills entry.json with "event" and "text" before calling Emit. RunTrace already has a json setting that decides how entries are written. The session, though, has no way to see it. I'll pass that setting into the constructor and keep it in a member, m_json. Event will then fill the object only when m_json is true. The other choice would be to strip or ignore the object in the sink, but then the cost has already been paid. I'll drop explicit on the constructor because it now takes two arguments.

Every place that builds a TraceSession has to pass the flag, RunTrace among them. Any tests that construct one probably need updating too. Other entry kinds that fill json should be checked to see whether they need the same guard. A test should show two things. Text mode gives event entries with an empty json but the same text as before. JSON mode still carries "event" and "text".